Holding the Break key to stop a runaway script loop is checked very often: at every loop-back in the executor and every few steps in the evaluator. Each check asks the system for the key's state, and each such ask is a round trip to the display, which slows tight loops. The key should be polled far less often while still stopping a loop promptly once it is held. It should also be testable without a real keyboard.

Right now `run_conditional` (when a while body comes back with STEP_NEXT or STEP_CONTINUE) and `run_pieces` (at the close of a loop) each call GetAsyncKeyState(VK_CANCEL) directly. The evaluator's `evaluate_range` does the same every BREAK_TEST_INTERVAL steps. On a hot loop that is a system call per iteration. Rather than thin out each call site with its own counter, as the evaluator already does, I want one shared function. It remembers the last state read and goes back to the system only once SCRIPT_BREAK_READ_MS (20 ms) has passed on a GetTickCount clock. I key this on time instead of iterations so the stop delay stays bounded however cheap or costly an iteration is. The comparison uses unsigned subtraction, `now - break_read_at`, so a tick-count wrap is harmless. A "read once" flag forces the first call to read, because a stale zero timestamp could otherwise match a clock near zero.

The key-state and clock functions become replaceable pointers that default to GetAsyncKeyState and GetTickCount, so tests can hold the key or freeze the clock. The tests should pin down several things. A held key stops while-loops, braced, unbraced and with a nested if, within one interval of going down, with "[* Break: command halted!]". With the clock stopped, the key is read exactly once. A second read happens only at a full interval, not one millisecond short. Releasing the key lets loops run again after the next read.